The C++ sources are wrapped to a narrow column limit, and the result reads badly. Long conditions are split mid-thought. Continuation lines align under the opening expression. Comment columns drift between neighbouring constants. Empty constructor bodies sit inline in some places but not in others. Whenever someone runs the formatter, unrelated lines churn, and that buries real changes in review. The whole tree, this resource-container and ELF parsing file included, should follow one agreed wider layout that the formatter reproduces exactly. The code's behaviour must not change at all.

This file reads a resource container and finds where an ELF image's data ends. Nothing in it needs to behave differently. The problem is layout. It is wrapped for a narrower column than the project now wants, so the long validation conditions in ReadResourceContainer and FindElfDataEnd break at arbitrary points. The check on a named entry's index and name bytes, the six ReadWord calls for the header fields, and the per-program-header ReadWord and Cover check each spill over extra lines that a wider limit would not need.

The cause is the formatting rules, not this file alone. The same reflow is needed in the message flattening code, the type-code helper, the snooze wrapper, the real-time checker and the test tools. Between them they show the same symptoms: wrapped signatures, operator continuations aligned under the first operand, and short constructors written as `{}` on the same line. I want one pass that settles the whole tree on the new style. Patching files by hand would leave the formatter rewriting them again on the next run.

In this file the changes are mechanical. The `||` chains are refilled to the wider limit, and each continuation line still begins with its operator. The trailing comments on kHeaderSize and kHeaderFieldsSize move one column left. They are back to the minimum two-space gap after the longer of the two lines. They no longer line up with the comments on kIndexTableOffset and kIndexEntrySize, because the uncommented kIndexSectionMinSize line separates the two groups. I won't hand-align them differently, because then the formatter would no longer be idempotent on this file. That idempotence is the main thing the change has to achieve.

The real risk in a reformat like this is touching semantics by accident, so I check every refilled condition. The operands must stay in the same order, and none may be dropped or duplicated. Short-circuit order matters here. `!header.Read32(&count)` has to come before `count > size / kIndexEntrySize`. `!info.ReadBytes(nameLength, &name)` has to come before `name[nameLength - 1]` is read. In the ELF check, `size < EI_NIDENT` has to stay first, so that no ident bytes are read from a buffer too short to hold them. The parenthesised ELFCLASS32/ELFCLASS64 alternative must keep its grouping. I also confirm that the ReadWord offsets stay phentsizeAt, +2, +4 and +6, and that Cover still receives offset, 1, length, size and &dataEnd.

Nothing else has to change for correctness. The other files probably get the same treatment in the same pass, including the empty-bodied constructors such as BMessage(uint32) and Song's, which now open their braces on separate lines. Those are layout-only too. It's worth confirming that nothing reads source text or compares line numbers in a way that the reflow would break, though that seems unlikely.

No new test is needed, because no behaviour changes. What I verify is that the project builds with no new warnings and that the existing container, ELF and message tests still pass. Running the formatter a second time over the tree must produce no further edits. If a CI format check exists, or one gets added, it should pin that last property down, so the layout cannot drift back.